The engine now answers its open once only the first records of the waveform folder are indexed and indexes the rest afterwards. Our start-up scan benchmark still reports only the time to the open and the VmRSS right after it. On a large folder that understates what the scan costs. It measures neither the time until every record is indexed nor the memory the full index takes. The benchmark should also report the time until the whole folder is indexed, and it should take the memory growth once indexing is complete. Both the baseline and the scan rows should carry these figures, and so should their difference.

Right now OpenEngine in the benchmark reads VmRSS, starts a clock, and calls kit->OpenEngine with a 120s limit. It then records open_ms and reads VmRSS again straight away. It also reads that second VmRSS value before checking whether the open was answered. The comment at the top still says the open response comes once the folder is indexed. That is no longer true. The engine now indexes a first batch at open, and on a bigger folder it logs "Index Cache Records in Background" and indexes the rest in slices on the event-processor thread. When it finishes, it logs "Cache Records Indexed [n] in [x ms]". So for a large folder, both rss_after_kib and open_ms stop describing the whole scan. The bytes-per-record figure, which divides the RSS growth by the record count, would be badly low.

The benchmark has to wait for the background indexing to finish before it takes its after-figures. The engine's notice log lines are the only signal available, so I will wrap the open in a vxhost::LogCapture at APT_PRIO_NOTICE. If the capture counted "Index Cache Records in Background", I wait for "Cache Records Indexed" with a generous timeout, 600s. If the line never comes, I report failure. If the background notice never appeared, the folder was indexed whole at open, and there is nothing to wait for. That is the case for the empty baseline folder. I could poll the engine for an entry count instead, but the host kit has no such call and adding one just for the benchmark is heavier. The log line is exactly the completion event.

A new field, indexed_ms, holds the elapsed time from the same start point, so it counts the open as well. rss_after_kib moves to after the wait, so it reflects the complete index. I keep open_ms as it is, since how quickly the open is answered is still worth knowing. I also move the after-RSS read past the failure check, since a failed open has no meaningful after-figure. The capture has to start before the open, or a fast background scan could log its completion before anyone listens. The count check happens after OpenEngine returns, and the background notice is logged during the open, so it will already be captured by then.

The report gains an "indexed ms" column in the header, in the baseline row, in the records row, and in the "scan's own cost" row. That last row subtracts the baseline's indexed_ms, just as it does for open_ms. The header comment needs rewording so it states what is now measured: the open, the time to full indexing, and the RSS before the open and after full indexing.

This is a benchmark, not a test, so the thing to check is that it behaves sensibly on both sides of the threshold. On a small folder, indexed_ms should be about equal to open_ms. On a large folder, indexed_ms should be clearly larger and the RSS growth per record should be plausible. The slice logic itself is already covered by the FileManager tests for slicing and the deferred count limit.